The global equilibrium check for a solved load case or combination has to sum the applied member loads straight from the Model. It must not use the kernel's load vector. Today the rules for turning a member load's components into global X/Y live only inside the drawing code, as private helpers of the member-load geometry file. A second copy in the analysis code could drift from the drawing rules, for example in how projected loads scale with |sin| and |cos|. What I want is one shared, public way to convert a distributed intensity and a point force into global components, used by both drawing and the equilibrium check.

Right now the member-load geometry file has an anonymous-namespace struct `Pair` and two helpers, `to_global` and `force_to_global`. `member_load_in_global_axes` uses them to build the relative, drawing-oriented form of a load. There are three cases for a distributed intensity. A local intensity rotates with the member direction. A global one passes through. A global_projected one becomes (x·|sin|, y·|cos|). For a point force, only the local case rotates, and a projected force is treated as a global force. None of this is visible outside the translation unit.

The new equilibrium code must compute each member load's global resultant and its first moment about the member start, so it needs exactly these rules. If I copy the switch into the analysis code, two implementations of the projected-load convention can silently disagree. The check is supposed to catch faults in load handling, so a mismatch there would produce false alarms, or worse, hide a real fault. I'll move the helpers out of the anonymous namespace and declare them in the header instead of duplicating them.

Since they become public API, I'll give them names that say what they do. The result type becomes `GlobalComponents` with x and y, declared in the header with a defaulted `operator==` so tests and callers can compare results directly. `to_global` becomes `intensity_in_global_axes`, with parameters qx and qy to make clear it handles intensities. `force_to_global` becomes `point_force_in_global_axes`. The header comments record the conventions: local rotates, global stays, projected scales by |sin| and |cos|, and a projected point force acts as a global one. The bodies stay the same, including the fallback return after the switch. `member_load_in_global_axes` switches to the new names, and its output should not change.

An edge case to keep in mind: the helpers take cos and sin as given and never normalise them. The equilibrium side derives them as dx/length and dy/length, so a zero-length member gives NaN, which the analysis code presumably reports as NaN sums. That behaviour belongs to the caller, not here. Also, point forces deliberately ignore projection. The equilibrium code has to call the force variant for concentrated forces, or a projected point load would be scaled wrongly.

Tests should pin each branch with the defaulted equality. A local (1, 0) on a member at 90° should give (0, 1). A global pair should pass through unchanged. A projected (qx, qy) should give (qx·|sin|, qy·|cos|), including a member with negative cos or sin, to confirm the absolute value. For point forces, the projected and global cases should give identical results, and the local case should match the intensity rotation. Existing drawing tests for `member_load_in_global_axes` should keep passing unchanged.